In CCScheduler, pauseTarget and resumeTarget are two copies of the same lookup-and-flag logic. The only differences are the boolean they write and the assertion text. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want them to share one implementation while callers see exactly the same behaviour as today, including the existing assertion messages.

Today pauseTarget and resumeTarget each do the same steps. They assert the target is non-nil. They look the target up in hashForSelectors_ with HASH_FIND_PTR and, if a timer record exists, set its paused flag. They then look it up in hashForUpdates_ and, if an update record exists, assert its entry is non-null and set entry->paused. The only differences are true versus false and the wording "pauseTarget: unknown error" versus "resumeTarget: unknown error". I'll move the body into a private helper that takes the target, the paused value, and the assertion text. Both public methods become one-line forwards.

Passing the message in keeps each assert naming the method that triggered it. A single generic message would lose that. I could have made resumeTarget call pauseTarget with a flag, but that would change the public signature. The helper is declared in the class next to releaseTarget and the other internal functions. A target with no timers or updates stays a no-op, and a nil target still trips the first assert, whose message is the same for both methods. Tests should check that pausing and resuming both timer-scheduled and update-scheduled targets flips the state isTargetPaused reports, and that repeated pause or resume calls are harmless.